Two writable tag stores that open the same file under different names (two drive letters of one mapped drive, or a path through a linked folder) do not wait for each other today. Their writes can interleave, and one update is silently lost. Writers of one physical file should take turns whatever name each one uses.

Right now a writable store keys its in-process lock on the stream's native path. The constructor sets writerKey_ from NativePath() and hands it to Writers().Acquire. Two names that resolve to one file therefore get different keys. The second writer does not wait, and it can overwrite the first one's tags. Normalising the path string would not catch symlinked folders or drive mappings reliably. The open handle already knows the file, so I key on its identity instead: fstat on the handle's descriptor, with device and inode joined into a string. If fstat fails, I fall back to the native path, so the store still locks on something. I update the header comments so they say the key is the file's identity and that the waiting holds by whatever names.

The test makes a directory symlink to the temp folder. It opens one read-write store by the plain path and a second in another thread through the link. It sleeps briefly to give a non-waiting writer room to run first, then writes and releases the first store. Reading back must show both the Intro and the Segue fields. If either is missing, an update was lost.